After fitting a picture, the preview still opens in the program's own palette, not the palette the picture was fitted for, so the result looks wrong. The fit's summary gives only a pixel-by-pixel ΔE, although dithering is judged from a little way off. When fitting line by line, it does not say whether the line fit or the row fit was kept. The preview should open in the fitted palette, and the summary should give both these facts.

Today the session remembers the preview file, picture and source, but no palette, so the preview always opens in the program palette. I'll add a palette choice to TSession that the fit sets and every analysis resets to Program. AtariPreview will copy it into TPreviewViews. The preview window should switch palette only when the source or palette differs from what it last showed, so a user's own choice survives a redraw of the same picture. The fake UI in the tests has to carry the palette too.

TFitCommandResult gets NearDeltaE and NearFloorDeltaE, which are low-passed on both pictures. It also gets AskedLines and ByLines, so Summary can say "fitted line by line" or "fitted row by row (line by line came no closer)". A kept picture still reads "kept as it is". ViewerDeltaE should write the means straight into Result rather than return one number, since two are now needed. Tests should pin the new summary wording for both plain fits and line-by-line fits. They should also check that a fit for PAL or NTSC draws only colours from that television's drawing palette, and that a row conversion of the fitted picture gives back the fit's own files.